When the keyboard layout or key map changes after start-up, a global capture hotkey can quietly stop working. This happens when its key moves to keycodes that another program already holds. The user is never told. Such a lost hotkey should show in the tray tooltip's "Hotkey not available" note, next to the current status, just like a hotkey that failed at start.

Today the shell interface offers `set_hotkey_handler`, `register_hotkey`, `unregister_hotkey` and `hotkey_registered`. Failures are reported only through the `Status` that `register_hotkey` returns at start-up, and `register_hotkeys` turns those into `hotkey_note`. There is no way for the shell to report later that a grab is gone. The GTK shell only keeps accelerator text mapped to `Hotkey`, so it cannot tell which keycodes it holds. I will add a lost-hotkey callback to the interface, called on the main thread, with the hotkey and an error string. The contract is that the hotkey counts as unregistered once the callback runs. A push callback fits better than polling `hotkey_registered`, because the loss comes from a key-map change signal.

Every shell implementation needs the setter, including the test fake. The GTK shell has to track keyval, modifiers and grabbed keycodes per hotkey, and connect to key-map changes. On the app side, the handler appends "label (error)" to the existing note, or starts a new note. It then redraws the tooltip with the last status, so set_status has to store the status text. Losing Escape or any other non-capture hotkey adds nothing. Tests should pin the exact tooltip text: the loss alone, the loss after a start-up failure, and the ignored Escape. They should also check that the status item text is unchanged.